When the font size is raised, the results window keeps its column widths and window height in fixed pixels sized for the small default font. Text gets cut off, and the window opens cramped. The user's name and the overall result in the top-level rows are squeezed into the first column, even though they make sense read across the whole row. The columns and the window should grow with the font and never shrink below today's sizes. The user and result rows should span the full width so they read in full.

Today TfmResultsView sizes each header section straight from kColumnWidths. It then computes the window width by summing that same constant array, and gives the window a fixed height of 560. Those pixel values were laid out for an 8-point font. With a larger font, the rows wrap and elide inside columns that stay the same width. In ShowStudies, the user rows and their first child are confined to column 0, like any other cell.

I'll pass each width through the shared ScaledToFont helper that the journal window is also adopting. It multiplies by the ratio of the control's line height to the 13-pixel design height, clamped at 1.0, so small fonts keep the current sizes. I'll compute the window width by summing header()->sectionSize() and not the constants, so it follows whatever the sections actually became. Scaling the constants a second time could drift from the header through rounding. I'll scale the height too, using the window's own font. The 48-pixel margin stays as it is.

For the rows, I'll loop over model_->rowCount() after SetStudies. For each top-level row I'll call setFirstColumnSpanned, and do the same for child row 0 under that user. I'm assuming row 0 under a user is the result line. That depends on how ResultsModel orders children, so I'll check it. The spans must be set again on every ShowStudies, because the model is reset each time. A test should check that with a large font the section sizes exceed kColumnWidths and never fall below them, and that the user and result rows report isFirstColumnSpanned.